Today, Save As renames the document before anything is written. If the write then fails or the user backs out, the document already carries the new name, tab and caption. A document read as Latin-1 whose text now holds characters Latin-1 cannot store (a euro sign, say) fails with no way forward. The document should take a new name only once the file is written. Such a save should offer UTF-8 instead. Declining should leave everything unchanged.

Right now CfmChangeDocFn calls m_docs.Rename as soon as the user picks a name, and only then does DoSave write. So a refused link confirmation or a failed Save leaves the document renamed to a name its text was never written under. Nothing checks whether the document's encoding can hold the text before Save is tried.

I'll split the work three ways. CfmChangeDocFn only asks, returning the chosen name through an out parameter, and uses NameTaken to refuse a name another open document has. A private write(i, Name) does the confirmations and the write. SaveAs chains the asking and the writing, and DoSave sends untitled documents through SaveAs. The name, inItsPlace and the UTF-8 choice go to Save together in one change record, so the document model applies them only on success. inItsPlace applies only when no new name is given, because a freshly chosen name leads where the user chose. Messages should show the chosen name, not the old one. Tests should pin two things: declining UTF-8 keeps the name, tab, caption and stored list; accepting writes UTF-8 and does not ask again.